Calling AddDynamicLoaders on a page that has no body yet does not work. Today callers must create a body themselves before adding the loaders. It should work on a fresh page, with the body and its onload hook placed inside the html element.

Right now AddDynamicLoaders adds the frame script, the loader script and the stylesheet link to the head through HtmlHead. It then calls page->Body()->AppendToAttribute for the onload timeout without checking that a body exists. On a bare YRHTML_Document2, Body() probably gives nothing usable. The existing test hides this by first inserting a YRHTML_p2 body, so it never covers a fresh page.

To fix it, I call page->HtmlBody(nullptr) just before touching Body(), so the body gets created under the html element when it is missing. I use this instead of building a body element myself because the document's own call knows where the body belongs. A body built by hand could end up serialized after </html>. One thing I still need to check is that HtmlBody(nullptr) is harmless when a body already exists and does not add an empty child. In the test I drop the pre-made body. I then assert that the serialized text contains the body tag with the exact onload setTimeout hook, and that "</html><body" never appears.